When the desktop program quits while the log folder's disk is full, its last flush can leave behind a log file whose name has no date, next to or instead of the day's desktop_YYYY-MM-DD.log. Lines written during that final flush may also lose the date in their timestamps. The day's log should stay the only log file, and every line in it should be whole and start with a full date, time and level. This must hold across a full disk, the quit, and the next run once space is back. Otherwise stray files appear and log lines cannot be read or sorted.

Today FileLogOutputBuffered::fileNameFor builds the name from date.toString("yyyy-MM-dd"). CustomLogPrinter::format probably uses a pattern for its stamp in the same way. A pattern needs Qt's calendar registry. When the logger's last flush runs at process end, that registry is already gone, so the date comes out empty and the file is named "desktop_.log". On a full disk this is easy to hit. Every periodic flush fails, so the start-up lines are still buffered at quit, and the final flush is the one that finally creates or opens a file. The real fix is in the logger: write the day from its numbers through a dayText helper that fileNameFor and the stamp both use. In this file I add the end-to-end check for it.

I don't want to work around it by flushing earlier or skipping the last flush. The quit's own lines belong in the day's file, and skipping would just hide the empty date. The test mounts a small disk over the support logs folder with SmallDisk ("size=1m"). If that cannot be done, it skips with the reason. It fills the disk to nothing and starts the program. It reads stderr until "Log write error" shows up, allowing up to 60000 ms, then sends SIGINT. It expects the program to finish within 10000 ms with exit code 0, and it expects the only desktop_* file to be today's name.

Then the test frees the disk and starts the program again. It waits until the log holds "MonitorService started", quits it the same way, and checks again that today's file is the only one. The file must end in "\r\n". Each non-empty line must match the pattern of a date, a time with milliseconds, and a bracketed INFO, WARNING or ERROR. That catches an empty date or a half line cut off by the full disk. A failing line is printed, cut to 120 characters. The test needs QDate, QRegularExpression and the small_disk header.